The device update dialog needs the whole application state object to be built, even though it only uses a few parts of it: the text table, the user's last update choices (IP address, update option, read-back), some program folders and the open project's path. So it cannot be built or tested without setting up all of that state, and it is hard to tell what the dialog reads and what it changes. It should ask only for what it actually uses, and only the update choices should be writable. Its behaviour must stay the same.

Right now DeviceUpdateDialog takes an AppState& and keeps it as m_state. It reads the text table from it, both for m_texts and through m_state.text(TextId) for the three error and warning messages. In FormShow it fills the IP fields, the option combo and the read-back box from Device_IP_Address, Update_Option and Read_Back. jobOf takes Master_Dir and Project_Path from it, writeJob takes Exe_Dir, and startUpdate builds the updater path from programDir. startUpdate is also the one place that writes into the state: it stores the address, option and read-back the user chose. FormShow also copies SW_Code into the title panel label.

So the dialog depends on one large object but uses a small part of it, and the only part it changes is the three remembered update choices. A test has to build a full AppState just to open the dialog, and nothing in the constructor signature says the dialog leaves the folders and the project alone. The other dialogs have the same problem: GroupEditor, NewProjectDialog and OpenProjectDialog are being narrowed in the same way, to a TextTable plus the pieces each one uses.

I'll pass four references. A const TextTable& covers both m_texts and the message lookups, which become m_textTable[TextId::...]. An UpdateChoices& is the only writable dependency and holds Device_IP_Address, Update_Option and Read_Back. A const ProgramFolders& supplies programDir, Master_Dir and Exe_Dir, and a const OpenProject& supplies Project_Path. I could pass plain values instead, such as paths and strings captured at construction. That would lose write-back for the choices, and it would freeze the project path at the moment the dialog is made. Keeping references means jobOf still reads the project path at the moment the user presses Update, as it does today. A special interface for this would be too much for four plain members.

The change from m_state.text(id) to m_textTable[id] assumes the two return the same string. I need to check that, and also what happens with an id that has no entry. The references also bring a lifetime rule: whatever owns the choices, folders and project must outlive the dialog, as AppState does now. I'm also dropping the SW_Code assignment to the title label, because the dialog no longer has the state. I still need to confirm the title panel or its owner fills that label some other way, or the code would silently disappear from the dialog. The check for an empty address before splitIpv4Address stays as it is.

Other code has to follow. The header loses its forward declaration of AppState and gains includes for ProgramFolders, TextTable, OpenProject and UpdateChoices. It also gets the new members and a short comment saying what the dialog does with each one. The place that creates the dialog, probably the main window, has to hand over these sub-objects. That means AppState has to expose them under those names, which I'll verify. Any existing test that builds the dialog with an AppState needs updating.

A test should build the dialog from a small TextTable, a set of UpdateChoices, folders and an OpenProject, with a fake ping factory and a fake ProcessRunner. It should check three things. FormShow fills the IP fields, option and read-back from the choices. A successful update writes the choices back and writes the job into Exe_Dir with Master_Dir and Project_Path. The updater started is programDir joined with kUpdaterName and kExecutableSuffix. It should also check that a missing job file gives the UpdateFileUnreadable text followed by the file path, and that an unreachable device gives DeviceNotFound or CheckIpAddress from the table.